The csh start-up and the fish and POSIX shell launch code each carry their own copy of the word quoting and of the loop that splits the terminal's PATH into quoted words. The copies are identical and must be kept in step by hand. I want one shared place for shell word quoting and PATH splitting, with the generated start-up text left exactly as it is today.

In this file, `csh_quote` wraps text in single quotes and turns each single quote into `'\''`, so it matches the POSIX `shell_quote` in the launch code character for character. Inside `login`, a loop walks the PATH, cuts it at each colon with `std::min(path.find(':', start), path.size())`, and adds a space plus the quoted entry for each piece. The launch code has the same loop around `fish_quote`, which escapes backslash and single quote. These three copies are a maintenance hazard, and the quoting rule lives in more than one place. I'm moving the quoters and a `path_words(path, quoter)` helper into a shared shell-words header. csh then calls `path_words(path, shell_quote)`, because its quoting is the POSIX form, and fish calls it with `fish_quote`. Passing the quoter in keeps one splitting loop while each shell keeps its own escaping. A single generic quoter would be wrong here, since fish and csh differ on backslash.

`path_words` has to reproduce the old behaviour exactly. Each entry gets a leading space. Empty entries between two colons are kept as `''`. An empty PATH gives nothing. A trailing colon adds no empty word, because the loop stops when `start` reaches the size. After the move this file no longer needs `<algorithm>` or `<string_view>`. A test should pin the output of `path_words` for each quoter: entries containing quotes and backslashes, empty middle entries, and a trailing colon. It should also check that the csh `login` text and the fish PATH fix still match their previous output.